When a chain's gain and coefficients ramp, the per-frame callback fills one frame per call. The caller cannot batch its work across frames: vectorised sine and cosine, a single check for a still angle, parameters for the whole run, frames computed two at a time. Ramps should let the supplier fill a run of frames at once, with the same results bit for bit.

Today RunChainPairRamp takes an FAdvanceChainFrame that sets one frame in place. The SIMD path already works in chunks of kChunk (64) frames. It copies the current frame into frames[0] and calls advance once per slot before RunChunk runs the recursions. The scalar path calls advance after each output frame. So CHalvex::AdvanceSectionRamps advances gain, peak and shelves one step at a time and computes a sine and cosine for every frame, even when w does not move. I want the callback to take a pointer and a count, from 1 up to the chunk size, and fill frames[0..count-1]. Then CHalvex can run each section's parameter chain for the whole run, test once whether w stays the same, and call a batched SinCos. The chunk size needs to be public in the header as kChainRampChunk, so the callback can size its stack arrays. The DSP file's kChunk should alias it so the two cannot drift.

The SIMD path then makes one call per chunk with frames + 1. The scalar path passes &frame with a count of 1, so it still works frame by frame. The doc comment's wording changes to describe runs of frames rather than one frame per call. The stillness test must compare w bit for bit, because the sines of +0 and -0 differ. Tests should check that the ramped outputs and the final frame match the per-frame result. They should cover counts that are not a multiple of 64, a count of 1, a still w and a moving w.